The test database helper cannot seed a row that has a word but no translation. Real databases written by older versions may hold such rows, so tests need to set them up to check that reading, editing and deleting still handle them.

Today TestDatabase::insert opens a WordTableWriter on the dictionary's entry and passes every Row through writer.insert(word, translation) between begin and commit. The program never stores a word without a translation, and the writer is the program's own write path, so it offers no way to leave the Translation column empty. The result of insert probably is now an optional row id rather than a bool, since the caller has to test has_value().

I would rather not teach the writer to accept a null translation, because that would weaken what the program itself guarantees. Instead, when row.translation is null, I prepare a separate SqliteStatement on the same handle that does "Insert Into <tableName> (Word) Values (?1)", bind the word, step it once, requiring Done, and reset, all inside the writer's transaction. An empty but non-null translation still goes through the writer. A test should seed a null-translation row next to normal rows and check that the program reads it, and that edit and remove act on that row.